The tests reset process-wide state through a catch-all shared-state header and its resetSharedState() call. That hides what each test actually depends on: the proxy settings in force. The remaining-tickets tests, and the other network-facing tests, should start each case from empty proxy settings and say so directly. They should include only the header that declares that setting.

Right now the remaining-tickets fixture's SetUp calls resetSharedState() before registering the remaining-tickets fixture site. It includes common/SharedState.h only to reach that call. The same pattern appears in the station query, update check, update window, weather window, network settings and main window tests, and the weather window test calls it again in TearDown. The state these network tests care about is proxyInForce. Fetches go out through the configured proxy, so a proxy left behind by an earlier test, such as the network settings test that stores one on OK, could send later fetches astray.

I replace resetSharedState() with proxyInForce.set({}) and swap the include for common/ProxySettings.h. The network settings test already includes that header, so there I only drop the SharedState include. Clearing just the proxy, not some broader reset, makes each fixture's dependency explicit. Whether anything else in the shared state needs resetting still needs a look before the old header loses its last users. The sites are already handled separately through setCurrentSites in the fixtures that change them. I also rewrap a couple of long lines, the first InstantiateTestSuite case and the payloadAs call, to fit the line width. They behave the same. The existing tests should keep passing unchanged. What they pin down is that every case begins with a default, empty ProxySettings, so no proxy leaks between cases.